The split and undo runners are now part of the build, but the program tests still expect the placeholder fatal message "tarno … is not available in this build yet". They need to check what the runners really report. Two logging gaps also need fixing. First, a user can pass the same file to --log-file and --alarms, by the same path, a "./" spelling, a symbolic link or a hard link, and each output then destroys the other. That should be refused up front, with nothing created or changed. Second, a log file that cannot be written, such as a full disk, should be reported once on standard error rather than silently or repeatedly.

The program tests still treat split and undo as missing. RunnersAreNotAvailableYet checks for the "not available in this build yet" FATAL line. LogFile and the log-level test match the same text. With the runners in place, undo given in.bam fails because its companion in.non_passing.bam does not exist, and it reports "Non-passing input is missing: in.non_passing.bam". I drop the placeholder test and point LogFile at the new message, escaping the dots in the regex. The log-level test now shows only that every spelling of the level is accepted and the runner's FATAL line comes through. Whether each level filters correctly is a separate question, and ProgramEntry.LogLevelChoosesWhichLinesAreWritten covers it. I rename the test to say what it checks and leave a comment pointing there.

The bigger gap is --log-file and --alarms naming one file. The alarms writer replaces its file, and the logger appends to its own, so sharing a file corrupts both. Comparing the two argument strings catches only the simplest case. "dir/./new.log" is the same path spelled differently. A symbolic link and a hard link give different names for one inode. So the check has to be by identity: filesystem equivalence when the target exists, and lexical normalisation when it does not yet exist.

The check also has to run before either file is opened. Otherwise the refusal itself would create new.log, or truncate the existing file. The test covers four cases: plain same path, the "." spelling, a symlink and a hard link to an existing file. In each it expects exit 1 and a framed "[vkcore] command line ERROR: --log-file and --alarms name the same file '<log>'" on standard error, quoting the log-file spelling. It also expects new.log never to appear and the existing file still to read "keep". I need std::ofstream to seed that file, so I add the include. A final run with two distinct paths shows I did not over-reject: standard error stays empty and run.log holds the runner's FATAL line.

Unwritable log files are the other edge. The LogFile test already covers a log in a nonexistent directory, which is announced up front. A file that opens but fails on write is different; /dev/full fails every write with "No space left on device". At TRACE the runner emits many lines, and a naive logger would probably complain once per line or say nothing at all. I want exactly one message: "[vkcore] logging ERROR: could not write to log file '/dev/full' (No space left on device), this and later log lines are lost". The exit code stays 1 from the runner's own failure, and standard error holds that line and nothing more.

Alongside this, the alarms writer's failure message now carries the system reason, for example ": No such file or directory". The failure-matrix and writer tests elsewhere are updated to match. Those tests also check that a failed alarms write removes nothing it did not create, which fits the aim that naming files wrongly must never destroy existing data.

The tests should pin down the exact framed refusal text for all four aliasing spellings. They should check that no file is created or altered by a refusal, and that distinct files are still accepted. For /dev/full they should require a single standard-error line with the errno text. The runner messages should be matched precisely, so a regression back to the placeholder would fail.